The Guitar Pro import reads .gp3, .gp4, .gp5 and .gp (7/8) files, but it cannot open Guitar Pro 6 .gpx files. That leaves a whole version's worth of drum tabs unusable. It should also import .gpx. The drum track should give the same strokes on the same drums as the same song saved as GP5, and a corrupt .gpx should be reported clearly as a damaged Guitar Pro 6 file.

Right now the importer has two paths. For 3-5 files it reads the header, measure headers, tracks and blocks of beats, and the fret is the General MIDI key. For 7/8 files it reads the score XML from the zip, and each note's articulation in its track's list gives the key. A .gpx file fits neither path. Its score XML sits inside a BCFZ-compressed file system, and its drum notes name an element and a variation from Guitar Pro 6's kit rather than a fret or an articulation. I need a bounded unpacker for the BCFZ bit stream of literals and back-copies. It must refuse a declared size under 4 or over a limit, and a copy whose offset reaches before the start of the output. Then I locate the score in the file system, feed it into the XML path, and map element and variation to drums. The 7/8 reader already parses XML, so reusing it makes more sense than writing a third reader. The header comment, the "any version" wording and the CLI's accepted-extension message all need .gpx added.

The test should compare against the existing GP5 fixture of the same song. It keeps only each stroke line's position, drum part and last field, dropping volume and flags. That is because loudness probably reads differently between the formats, while placement and drum must agree. It should also check that a BCFZ header with garbage after it gives the error "a damaged Guitar Pro 6 file (.gpx)". It must not crash or produce a partial document.